When the user starts the free clock (no player running) and picks a subtitle file that yields no lines, for example a path that does not exist, the run starts anyway and the subtitle dialog opens with nothing to show. The user gets no hint that anything went wrong. Instead, starting should refuse: it should show a warning naming the file and saying that no subtitle lines were found when it was read as SRT, and it should leave nothing running. Picking a valid file afterwards should start normally. This matters because a silent empty run looks like a broken app.

Today the free-clock test picks "no-such-file.srt" and clicks Start with no player present. The test then expects no messages, one dialog, a running app, and the run's clock to be the control's free clock. So the window currently starts a run even when the picked file produced no lines. The run loads the file, gets nothing back, and carries on. The fix belongs in the start path: after loading, if the subtitle list is empty, the window should warn and return before the run starts.

For the warning I want to go through the services struct, as the other UI side effects do. The fixture currently wires showMessage and shellOpen, so I add a showWarning hook taking an HWND and a string_view. The fixture records it as "warning|" plus the text. The real app probably backs this with a warning message box owned by the main window; that service member and its default still need adding where the services are defined. The text has to be localised. In Simplified Chinese it begins with the quoted file name followed by a note that it has no subtitle lines when read in SRT format. I check that with a prefix match, rfind at position 0, so a trailing hint or extra sentence is still allowed.

The existing runSubtitles helper only built a temp path and never wrote the file. Once empty input is refused, every test that relies on it would break. I pull the path building into a static oneLineFile helper that writes a one-cue SRT into the temp folder and returns its path, and runSubtitles uses it. Any other test that picks a missing file and expects a run to start needs checking too.

In the free-clock test I pin the new behaviour down in order. The missing file gives exactly one warning and leaves nothing running. Then, after clearing the messages, picking the one-line file starts normally with no messages and with the free clock as the run's clock. The dialog count goes to two, because the free clock opens the dialog before the file is checked, once per click. That order should stay as it is.